Printing a large batch is slow. Before a job, the fit check already lays out every fitted field (long addresses shrunk to fit their boxes) to report which rows do not fit. The job then works out those same fits again, row by row. On big batches that doubles the most expensive part of the work. The job should reuse what the check already found, and its output should stay exactly the same.

Today the fit check and the print job are separate. The header's FitReport carries only text summaries such as notFitting. printAll and printRows take only the printer, data module, positions, session, progress and, for printRows, the rows and the reprint flag. So the job has no way to learn what the look already found, and drawField shapes and measures each fitted text again. Measuring a line shapes it, which costs as much as drawing it. I will let the report keep its fitted layouts in a shared_ptr to a FitMemo. The header only forward-declares that type, so the header stays light. printAll and printRows get a trailing FitMemo* memo that defaults to nullptr, so existing callers and printCurrent keep working and simply fit as before. The alternative would be to cache fits inside the renderer globally, but then nothing ties a cache entry to a particular look, and stale entries could leak from one job into the next.

run and drawRecord/drawField also need to pass the memo through. The point to be careful about is when a memo entry may be reused: only when the text, font and box are the same as at look time. A field missing from the memo, or one whose row changed after the look, must be fitted afresh. A test should check that a batch printed with the report's memo yields the same pages and the same texts at the same places as a batch printed without it.